Constants in the serial code do not follow one naming style. File-scope and function-local constants such as the wait slice, the ports device class GUID, the list-ports hint and the UART name table are written in lower snake case, so they read like ordinary variables. The wanted outcome is that every such constant uses the project's upper-case constant style across the platform serial sources. This makes constants easy to spot and keeps the naming checks quiet. Behaviour must not change.

In the Windows serial file, `wait_slice_ms` is a file-scope constexpr DWORD of 500. `serial_read_byte` uses it twice: once as the default slice, and once as the cap in `std::min<ULONGLONG>` against the time left before the deadline. `friendly_names` holds a static const GUID `ports_class` for the ports device class and passes its address to `SetupDiGetClassDevsA`. Both names are lower case even though they are constants. The same pattern shows up in the other platform file, in `list_ports` inside `explain_open_failure` and in `names` inside `uart_description`. So this is a style fix and not a bug. I am renaming each one to upper snake case: `WAIT_SLICE_MS`, `PORTS_CLASS`, `LIST_PORTS` and `NAMES`.

I am renaming in place rather than moving the constants into a shared header or making the local statics global. That keeps scope and linkage exactly as they are. Every use has to move with its declaration: both uses of the slice in the read loop, and the `&PORTS_CLASS` argument. In the other file that means the three returns that append the hint and the sizeof bound and index in `uart_description`. A leftover use would simply fail to compile, so the compiler catches misses. I should also grep for any other use of these names in the project. Values, types and control flow stay the same. The existing behaviour tests should pass unchanged: read timeouts that wait in slices of up to 500 ms, and port listing with friendly names. No new test is needed.